The read benchmark's header says it has no targets and that its figures are only watched for regressions. That leaves nothing to judge the reader's speed on wide records against. It should state a throughput goal for wide records and record the current measured figures, with the earlier ones for comparison.

The header describes what the read benchmark measures: tasks per second and peak resident memory growth against file size, for a narrow schedule and for one with wide task records. It ends by saying there are no targets. Other benchmarks in this session are getting a target and a dated measurement in their headers. This one should get the same, so a reader can see how far the reader is from the goal without rerunning anything. Since wide records are the hard case, I set the goal there: at least 1,000,000 tasks per second on BM_ReadSchedule/wide:1. I name the tasks_per_s counter and note that it counts CPU time, because wall time under load would mislead.

The measured figures need their conditions: the date, medians of 7, load average 2.6 on two cores. I also give the figures from before the flat VarMeta index and the per-record lookups, taken on the same machine and at the same load, so the gain reads as real. The target is well above the current 225,000 tasks per second on wide records, and I state that gap plainly instead of lowering the goal. Nothing executable changes. The benchmark code stays as it is, and only the comment is rewritten.